The source files use inconsistent layout. Includes are out of alphabetical order, constructor initializer lists are written in different styles, and some long calls run past the line width while others are wrapped by hand. The code should follow one consistent formatting style across files, so that diffs stay small and reviews focus on behaviour.

In this file the include block is unsorted: app/Runtime.h sits among the net headers, and ConErrorDialog comes before ChangeFeed. The NetControl constructor puts each initializer on its own line with leading commas. The warning in startServer, which joins the error text with the socket-address hint, runs as one overlong line. None of this affects behaviour. It only makes the file inconsistent with the style the rest of the project is moving to.

The fix is to apply the project's formatter rules mechanically, not to hand-edit. That means sorting includes within their group, packing short initializer lists onto the constructor line, and breaking long expressions after the operator with a continuation indent. The same pass has to run over the other sources so that every file matches. Those include the PeriodCommands, EntryDialogs and FontScaler constructors, the query strings and the templates. I keep the string literals byte-for-byte identical and otherwise only move whitespace and reorder includes. Nothing new needs testing: the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.